The headless runner trusts its inputs too much. It reads the main, sub and sound program files whole, however large they are, and only afterwards does it check the sound program's size. It accepts `--frames` and `--wav-from` values with trailing junk, or values that overflow. It ignores a failed board reset. When one program image cannot be read, the error names both paths. Bad input should be refused early, with a message that names the file at fault and the size allowed. In translated mode, the runner should also report how many main and sub routine-table slots hold a translated routine.

Today `read_image` loops over `fread` in 64 KB chunks and appends everything to the vector until end of file. No size limit applies. A huge file, or a device that never reaches end of file, keeps growing the buffer. The sound path compares `sound.size()` against `0x8000` only after the whole file is already in memory. The main and sub images have no limit at all before they go to `vrc_load_images`. I want the limit passed into the reader. After each chunk, it compares the running size with the limit and stops as soon as the size goes over. At most one chunk beyond the limit is ever held, and the read never runs away. I'll name two limits: 0x40000 for a program image and 0x8000 for the sound program. The messages can then print the exact byte count with `%zu` instead of a hand-written "32 KB". The empty-sound check stays, because zero bytes passes any upper limit.

For the counts, `std::strtol(argv[++i], nullptr, 10)` throws away the end pointer and `errno`. So "10abc" becomes 10, and an out-of-range value saturates silently. The later `frames < 1 || wav_from < 1` test catches zero and negative values but none of these other cases. I'll parse with the end pointer and `errno` checked. The whole string must be consumed, and the value must lie from 1 to 0x7FFFFFFF. Each flag then returns `usage()` as soon as its value is bad. The post-loop test then only needs the "roms or both main and sub" condition. The defaults for `frames` and `wav_from` must still be at least 1. They are presumably declared `long`, since they come straight from `strtol`, and I need to confirm that before passing their addresses.

The board reset now reports failure: without the memory block, it returns -1. The runner calls `vrc_reset()` and runs on regardless. I'll check the return value, print that the board could not be reset, and exit with status 1. That check needs to sit before the sound program is copied into `M + mem::kSoundProgram`, because that copy depends on a working block.

In translated mode it is useful to see how many table slots actually point at a translated routine. I'll print that after a successful reset using `rc_table_slots(0)` and `rc_table_slots(1)` from `runtime.h`. Index 0 is probably main and index 1 sub, and I should confirm that in the header. Printing after the reset matters, because the tables are probably filled during reset or load. Since the line goes to stdout, I should check whether `--quiet` is meant to hide it. As written, it prints regardless.

For the error message, I'll loop over the two (path, image) pairs so that whichever file fails is named alone. A braced list of `std::pair` with structured bindings needs `<utility>`. Taking each pair by value is fine because the second member is a pointer. `<cerrno>` is needed for `errno`.

Tests should pin down several cases. `--frames` with "0", "-3", "12x", an empty string or "99999999999" must give the usage exit, and plain "5" must run. A program image one byte over 0x40000 must be refused with its own path in the message. The same goes for a sound file over 0x8000 bytes and for an empty sound file. Images exactly at each limit must be accepted. A reset failure must stop the run with status 1. The shared test helper's new `read_binary` could build the oversized and boundary files.